The host and the viewer each set up their process by hand: signal handling first, then the Qt application object. The two copies can drift apart. Every program should start through one shared entry so startup and Ctrl-C/SIGTERM handling stay the same everywhere.

Right now this host's main calls plat::InitProcessSignals() and then constructs a QApplication from argc and argv, as the viewer's main does. The comment below relies on that setup. Ctrl-C and SIGTERM should close open windows the way their own close buttons do, and a request that arrives before any window opens should end the host at the first step it reaches. Keeping that order right in each main is easy to get wrong. So I'm moving both steps behind a single plat::ProgramMain object built from argc and argv, which the viewer also adopts. That object comes from the program_start header this file already includes, which lets the signals header go.

This file then needs only QtCore: QCoreApplication and QStringList, not QtWidgets. The rest of main still needs a look. Anything that used the local app object, or called exec on QApplication, must go through the new object instead. A test should confirm that signals are still caught before the first window appears and that an early Ctrl-C still ends the host. It should also cover the --page, --properties and --about paths, which should start as they did before.